When the solver keeps a solution pool, for example with solnpoolcapacity set, the primal values the program reports can belong to a different pool solution than the one whose objective value it prints. The values on the terminal and in the solution file then do not add up to the printed objective. The reported primal values should always be those of the solution the solve reports. Printed values and printed objective must agree with each other, with or without a pool, and for linear and quadratic objectives alike.

Right now readColumns gets the primal values through readItems, which always reads value position 0 of the primal container. After that, readResults reads the objective value from the objective space on its own, and the two never meet. Without a pool there is one value position, so this works. With a pool, the primal container holds one value position per pool solution, in the pool's own order. Nothing guarantees that position 0 is the solution the solver reports. So we can print an objective from one solution and primal values from another.

The only link between the reported solution and its position is the reported objective value. So I'll compute the host model's objective at each position's values and choose the position that comes closest to the reported objective. That means objectiveConstant, plus the linear objective against x, plus every quadratic term's value times x[first] times x[second]. I thought about asking the solver for the index of its incumbent within the pool, but I don't know of an attribute that exposes that through the domains we read, so that would still need a look. Matching on the objective uses only data we already have. Ties go to the earliest position, which keeps the old choice of position 0 when several solutions share an objective. I compare with "closest", not equality, because the reported objective can differ slightly from our recomputation. A case like 7.0000001 still has to pick the solution at 7.

To get there, the objective has to be known before the primal values are picked. I'll move objectiveValue above readColumns and call it from there, storing results.objectiveValue before choosing the primal. readResults then no longer reads it separately. readColumns needs the kelRec model for the objective coefficients, so its signature gains that parameter. I'll also pull the per-position read into a small helper, so that readItems and the pool scan share it. readItems keeps its behaviour of reading position 0 and returning none when the container holds no values. The hasSolution check in readColumns now asks the typed container for its valueCount directly.

There are several edge cases. With no reported objective, I keep position 0 exactly as before. The linear sum stops at the shorter of objective and x, so a mismatch in sizes can't read out of bounds there. If position 0 gives a NaN objective, the distance is NaN and no comparison against it would ever be true. So I replace a NaN best distance with any later position. A NaN at a later position can't win against a number, because its comparison is false. Reduced costs, basis and row values still come from position 0. I believe the pool only spreads the primal values across positions, but that probably deserves a check.

The reader also benefits from the model reader refusing NaN bounds and non-finite objective coefficients. That keeps the recomputed objective meaningful, and it is handled elsewhere.

A unit test with a scripted pool of three solutions should pin down the choice. It should check that the matching position is picked for objectives 19, 7, 13, and 7.0000001. It should check that a quadratic objective changes which one matches. And it should check that a missing objective falls back to the first solution. An end-to-end test should run real models such as lseu, p0201 and p0033, with and without solnpoolcapacity. It should then confirm that the objective computed from the printed values and from the solution file's column lines equals the printed objective.